Today, a TGA image, or any extension without a checked reader, falls through to the library's own unchecked loaders. Those loaders trust their headers and can be driven to corrupt memory. TGA files should get the same bounded, checked reading that BMP, PCX and PNG already have. Any other extension should be refused, and the fuzzers should get TGA seeds.

At present load_image asks intake::reader_for for a checked reader and uses it for bmp, pcx and png. For any other extension it falls back to load_bitmap, which reaches the library's own readers. Those readers, TGA and LBM among them, trust their headers. This header declares read_bmp, read_pcx and read_png, plus decode_with_library, which feeds pieces of a file to a stream decoder such as load_bmp_pf or load_pcx_pf. I add read_tga next to them and mention load_tga_pf in the decode_with_library comment, since the TGA reader will probably validate the header itself and then hand safe pieces to the library decoder.

In kReaders, tga gets an entry with save_tga, and load_image refuses extensions that have no checked reader instead of falling back, so LBM returns null. The seed corpus writer needs a tga directory. Its seeds cover colour-mapped types with 24- and 15-bit map entries, truecolour at 16, 24 and 32 bpp, and 8-bit grey, each both plain and RLE. The RLE seeds are top-down with a nonzero map_first, and the plain ones are right-to-left. Tests should check round-trips for each of those kinds, null for truncated or lying headers, and null for an .lbm path.